The conversion settings give no way to say whether the converted photos keep their shooting data (EXIF), and, it seems, none to stop small photos from being enlarged to the chosen size. Users who need the camera details, or who do not want small pictures blown up, cannot get that today. Both choices should appear on their parameter pages, be stored in the settings file like every other choice, and default to keeping the data and allowing enlargement. The pages also must not crowd their controls under the start button at the smallest window size.

Today the save page ("保存") holds the output folder, the texts before and after each file name, and the JPEG quality as a fixed quality or a target file size. Every change there goes into theSaveData and is followed by a refresh request, and the refresh writes the settings to the profile file. I am adding a keep-metadata check box to that page, held as keepMetadataCheck and backed by theSaveData.KeepMetadata. The size page gets a no-enlarge check box, noEnlargeCheck, backed by theSaveData.NoEnlarge. Both have to be read from and written to the CONVERT section under the keys KeepMetadata and NoEnlarge, and the header comment of the save page should mention the EXIF choice.

A new row of controls takes vertical space. The current least window height works out to 43 unit heights over the top. At that height the added check box would probably sit under or against the start button. So I raise the least height to 45 unit heights and leave the least width at 40 unit widths. The existing sizing test pins that bottom edge, and I update its expected value to match.

I could have squeezed the new box into an existing group to keep the old height. But the least window size is meant to show every page whole, and any layout change could quietly break that on some page. So I add a test that does not depend on the exact layout. It sizes the window to DefaultWindowRect, shows each of the pageCount pages in turn, and checks that every child of the current page except the start button ends at or above the button's top. Its failure message gives the page index and the child's text, so an overlap is easy to trace. A future control that pushes something down will then fail that test rather than slip through.

For saving, I keep the existing pattern and do not write the profile on every click. The type radio is still saved at once, as it is today, so clicking typeRadios[4] must leave OutputImageType at 4 in the file straight away. The two new check boxes only update theSaveData and request a refresh. The edge case is the start-up state. The start-up refresh already writes the defaults, so before any click the file must hold NoEnlarge 0 and KeepMetadata 1. I read the file with a sentinel default of -12345, so a key that was never written cannot pass by accident.

The second new test pins all of this down. It checks the defaults in the file, then the immediate save of the type. It then clicks both check boxes and checks that theSaveData reads NoEnlarge 1 and KeepMetadata 0 before the message pump runs. After one Pump it expects refreshPending to be 0 and both keys in the file to hold the new values. That shows the choices reach the settings file through the ordinary deferred refresh. The conversion itself still needs a look, to see that it honours both flags when writing the output files.